The weak-keys drill reports its messages as fixed English strings, so a translated interface still shows "No key is in play to build a drill from." and "… reached … WPM" in English. Both should go through translation, grouped with the other drill messages, so localised builds read consistently.

WeakKeysDrill::start returns a literal when built.entries is empty. typed returns a literal of the form "%1 reached %2 WPM", filled with keyname(focus.focus) and judge.targetwpm(). These are WeakKeysDrill members in the coach code, not QObject members, so tr() is not available. I call QCoreApplication::translate under the "Drill" context instead. The other drills (own text, mistyped, weak pairs) and the drill names on the coach form use that same context, so translators find all drill text in one place.

The placeholders stay inside the source string, and .arg is applied after translation. That way a translator can reorder the key name and the speed. I need the QCoreApplication include. A test should confirm that, with no translator installed, both messages come out exactly as before, including the substituted key name and target WPM. The translation files probably need regenerating to pick up the new strings.